Alpha-mode chunky blits are slower than they should be. Every call fills a per-blit weight table, and each pixel is then blended through a table lookup with 32-bit arithmetic. Alpha blits should run faster while producing exactly the same pixels as today.

Today chunky_blit fills a 766-entry AlphaWeights table through build_alpha_weights whenever the blend is kAlpha and the plain path isn't taken. alpha_row_fast then looks up each pixel's destination weight by its channel sum and blends all three channels with 32-bit multiplies and divides. The per-call table costs time on small blits. The gather per pixel keeps the row loop from vectorising. I'll pass t straight to alpha_row_fast and compute the weight inline as the clamp of 255 + t - sum/3. With t in 0..255 and sum/3 at most 255, that value stays within 0..510 in 16 bits. This is probably what alpha_weight(sum / 3, t) returns, but I need to confirm that against its definition.

To let the compiler vectorise, I'll split the row into 256-pixel chunks. A first pass writes each pixel's weight three times into a small buffer. A second flat loop blends the bytes in 16-bit arithmetic, where d*a + s*(255-a) is at most 255*255 and fits. The last chunk is shorter than the others when the row width is not a multiple of 256, and must be handled. A test should compare the fast path against the plain path for every sum, several p values including 0 and 100, and widths that are not multiples of 256.